Only the coefficient dialog is wired to its menu command today. The other parameter commands for both sets (AM, FM/PM modulation, band limiting, attenuation distortion, phase distortion, and AM/FM/PM demodulation) should each open their own dialog, titled for its set. Entered values must then flow into the computed spectrum.

Dialogsammlung currently holds a single dialog pointer, koeffizienten_, and exposes it through a public koeffizienten() accessor. vorbereitet() maps a Dialogaufruf to a ready QDialog and returns nullptr for a dialog the program does not have. So at the moment every parameter command except the coefficient one has nothing to show. I want the collection to own one instance per dialog kind: CAmpMod, CPmmod, CBandPass, CGaussTp, CPhasenVer, CAmpDemod and CPmDemod, next to CXysignal. Forward declarations keep the header light. Because vorbereitet() becomes the only way in, I drop the koeffizienten() accessor, and any callers probably need a look.

Going by the names, one instance per kind likely serves both sets and both variants. The PM modulator would then cover FM too, and each dialog would be reconfigured per call. That matches the existing test, which expects set 2's coefficient dialog to be the same object as set 1's. Tests should check that each command opens exactly one dialog and that its title contains the right set marker. A separate test should check that FM entered through the dialog yields the same S(f) that berechneAlles computes for those values, and that the SATZ1_FM action ends up checked.